Writing a climate record with `wrgcalc climate write` accepts any minimum and maximum times. When a month's maximum comes only half an hour after its minimum, the interpolated daily temperature course overshoots far beyond the given extremes, and a misleading climate file is written. The command should refuse such a record, name the month, exit with an error, and write no file.

The daily course is a curve through the minimum at its time and the maximum at its time. When the two times lie close together, that curve swings well outside the stated extremes between the full hours. `climate write` has no check against this today, so the record from the test (August: minimum 15.6 at 5, maximum 28.8 at 5.5) probably reaches the file unchanged. The check belongs with the curve code, through the new `IsDailyCurveNearItsExtremes`, which uses `DailyTemperatureRange` to find the turning points between the hours. I use that instead of testing a minimum gap in hours, because whether a curve overshoots depends on more than the gap. The unit tests show this: five hours apart passes, four fails, twenty passes, twenty-one fails. Identical temperatures pass, and equal times fail.

The writer probably needs to check each month before it opens the output and report "times of August are too close for a daily course". The CLI test pins down exit status 1, that message in stderr, and that no file exists afterwards.